Printing a class to PDF from the command line does not fail cleanly. If the disk fills up partway, the run can leave a truncated PDF. Any PDF already at that path is wiped as soon as printing starts. A target that is not a regular file, such as a link to /dev/null, is accepted as if it were one. A class file whose name is not valid UTF-8 cannot be opened. A failed run should leave no partial PDF and no stray files, keep the old PDF unchanged, and print a single clear error line. Very large class texts should still print within reasonable memory.

Today PrintToPdf checks that the output is writable by opening it with QFile in WriteOnly mode. That open truncates the existing PDF before any page is drawn. It then points QPrinter straight at the output path. The PDF painter reports no write errors, so when the disk fills the run only fails if RunPageLoop itself fails. It can otherwise finish with a file cut off somewhere in the middle. The probe also accepts a device or a link to one, because writing to /dev/null always succeeds. On the input side, the command-line parser keeps only a QString for the class file and loads it through toStdString(). A name whose bytes are not UTF-8 does not survive that round trip, so the file cannot be found.

The other parts of the change fix these. The target is checked with the same rules a save uses. The pages go to a temporary file next to the PDF, and that file replaces the real path only after it ends with the %%EOF trailer and has been fsync'd. Checking free space up front would be guesswork, and the painter gives no error to read, so writing to a temporary and renaming it is the only way I see to get all-or-nothing output. The parser also keeps the raw argv bytes as classPath for loading, and keeps the QString only for messages and the title.

In this test file I want to pin that behaviour from outside, running the real executable. The test needs a full disk it can control. I run the child with RLIMIT_FSIZE set through setChildProcessModifier and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A 4096-byte limit should be hit partway through the PDF. The class file name contains the byte 0xE9. QProcess passes its arguments as UTF-8, so I go through /bin/sh and let printf spell the name with \351. That needs csignal, sys/resource.h and filesystem. QTemporaryDir probably cannot clean up a name like that, so a small RAII struct removes it with std::filesystem. For the same reason the test counts directory entries with std::filesystem::directory_iterator rather than QDir.

The test makes five checks. With the limit, the exit code is nonzero and stderr is exactly one line starting with "markwise: cannot write ". Writing through the link to /dev/null fails with "not a file", again on one line. After both failures the old PDF still reads "old pdf". The folder holds exactly three entries: the class, the old PDF and the link, so no temporary is left behind. A last run without the limit must exit 0 with empty stderr and replace the old file with a 3-page PDF. That shows the failures came from the limit and not from some other fault in the setup.

A second test covers bounded resources. It builds a class of 60 students whose first names are each a megabyte long, plus a megabyte-long assignment description. It requires a successful print within 60 seconds and a non-empty PDF. It then checks ru_maxrss from RUSAGE_CHILDREN against 512 * 1024. On Linux that field is in kilobytes, so the bound is about half a gigabyte. RUSAGE_CHILDREN reports the largest waited-for child, so the bound applies to the printing process.

Some points still need care. The waits for the child are capped at 60 seconds so a hang fails the test instead of blocking it. Output is read as local 8-bit, since the error text may carry non-UTF-8 bytes. The page count of 3 depends on Letter paper and FilledClass(100, 20), so that setup is fixed in the test.